The play command should accept clips from the history directory, not only direct file paths. A user should be able to say "play last" for the most recently made clip, or give any fragment of a clip id (such as the random suffix) to replay a specific older one. Each queued entry should carry what the history sidecar already records: the clip's file name, a short meta line with voice, rate and an abbreviated TTS hash, and the spoken words, so the player shows them as it does for fresh clips.

Play already resolves targets, and unresolvable ones queue nothing and print an error such as "Error: no $HOME". Probably it handles only paths today, so a history clip can only be replayed by typing its full path under the state directory. Each history clip is an mp3 beside a json sidecar holding id, text, voice, rate, created_at, size_bytes, source and tts_hash. That is everything a queue entry needs, so I will read the sidecar instead of treating the mp3 as an anonymous file.

Resolution follows two rules. "last" means the most recently modified mp3 in history. I use modification time rather than sorting ids, since ids carry timestamps but mtime reflects what was actually written last. Any other target that is not a path is matched as a substring of the clip ids. What to do when a fragment matches several clips still needs a decision; probably it should be an error rather than a silent pick. The entry's meta joins voice, rate and the first twelve characters of tts_hash with " · ". The label stays empty, and words come from splitting the sidecar text on whitespace.

The test writes two clips whose sidecars differ only in id and text, then sets the older mp3's mtime an hour before the newer one's so "last" is unambiguous. It plays the fragment "3f2a9c01" and then "last", and expects both runs to exit 0 with exactly two queued entries in order. The first entry is checked fully: name, meta "en-GB-SoniaNeural · -10% · aabbccddeeff", empty label, and words ["older","clip"]. The second is checked only for the newer file's name.